The order form test sets the picture directly, so the paste-from-clipboard path that users actually use goes unchecked. I want the test to paste the picture the way a user does. It should also confirm that pasting with an empty clipboard leaves the picture alone and that pasting an image marks it to be set.

Right now the test builds a small red QImage and hands it to the form through setPicture. It then checks that the picture box shows a pixmap and that save succeeds. That skips whatever the paste action does. It reads the clipboard, decides whether there is an image, and records the picture change. A bug there would slip through. I'll drive the form through pastePicture instead and check its pictureChange state at each step, with OrderForm::Picture::Keep and Set as the expected values.

The edge case worth pinning is an empty clipboard. Pasting then must not flip the state, so it must stay Keep. I clear the clipboard first so leftover content from the desktop or an earlier test can't make that step pass or fail by chance. Then I put the image on the clipboard, paste again, and expect Set. After that the existing pixmap and save checks still apply. I need QClipboard and QGuiApplication includes. It probably needs a look whether the clipboard behaves under the test platform plugin.